The protocol test helpers read exactly one reply and take its last line as the answer. When a message is still being spoken, that reply can be a speech event (BEGIN, an index mark, audio) instead of the command's own response, so tests fail spuriously. The helpers should skip such events and check the real reply.

Right now `expectReply` and the block-sending helper each call `module_->readReply(kBound)` once and look at `lines.back()`. That works only when the module is idle. Tests that send a command while a SPEAK is still in progress can get back an asynchronous event line such as "701 BEGIN", "700 INDEX MARK" or "705 AUDIO". The assertion then compares the expected ack against that event and fails even though the module behaves correctly.

I'll put the reading into one helper, `answer()`, and have both callers use it. It loops on `readReply`, returns "(nothing)" when a read comes back empty, and skips any reply whose last line is one of those three event strings. `expectReply` keeps its diagnostic when the result is "(nothing)", and the block helper just returns `answer()`. Each empty read ends the loop, and the timeout per read stays `kBound`. Tests should cover sending commands during speech and still seeing the correct ack.